The low-level routine that atomically replaces a file on disk quietly follows symbolic links for every caller. That is right for the settings store, where a settings file kept as a link to the user's own copy must stay a link while its target gets the new text. It is surprising for anyone else who asks to replace a given name and expects exactly that name to be replaced. I want the replace routine to act on the name it is given. Following links should become a choice the settings store makes and documents, with the store's behaviour for linked settings files unchanged.

Today ReplaceFile takes a parameter called linkOrFile and immediately turns it into fileName by calling LinkTarget. All the later work uses that resolved name: the stat, the unnamed temporary file made in FolderOf(fileName), the flush, the moment of naming and the final rename. So the routine never replaces a link itself. It always writes through to whatever the chain of links finally names, including a file that does not exist yet, and it gives up after LinkTarget's limit of 40 links in a row. The comment that explains why a linked settings file should stay a link sits inside ReplaceFile, although the reason belongs to the settings store.

The trouble is that the link policy is built into a routine whose own comment describes a general atomic replace. A caller that wants to replace the directory entry it names, or that has already resolved the path, has no way to get that behaviour. I would rather ReplaceFile take a plain fileName and do what its name says, while the store states its wish to write through links at the points where it writes.

I could add a flag to ReplaceFile saying whether to follow links. That keeps one entry point, but it is a boolean argument every caller must get right, and the default would still hide the policy. Resolving in the callers is simpler. Every store write already goes through one of a few methods, and each of them can pass LinkTarget(fileName_). Those are WriteString, EraseSection, DeleteKey, WriteSection and AddMissingSections. WriteInteger probably goes through WriteString, but I will check that. I will move the explanation about links staying links onto LinkTarget, since that is where the policy now lives. One point has to hold after the move: the temporary file must still be made in the target's folder, not the link's, or the rename could cross filesystems. It does, because ReplaceFile still derives the folder from the name it receives, and that name is now the resolved one.

Other edge cases behave as before for the store. A dangling link still resolves to the not-yet-made file, and a chain longer than the limit is still LinkTarget's concern. The return values and lastError_ handling in each store method stay the same, including AddMissingSections returning -1 on failure. I still need to search the project for other callers of ReplaceFile. Any caller that relied on the implicit link-following must now call LinkTarget itself, or it will start replacing the link with a regular file.

Tests should pin down both sides. A store opened on a symbolic link to a settings file should, after WriteString, EraseSection, DeleteKey, WriteSection or AddMissingSections, still be a link, and the target should hold the new text. A store whose link points to a file that does not exist yet should create that target. Called directly on a link name, ReplaceFile should leave a regular file at that name and leave the old target untouched.